The map document class grants friendship to five separate command classes. Every new kind of map edit means another friend declaration and forward declaration in the header. Access to the map's private mutation and signalling should be confined to one place, so that adding a command type does not touch the map class.

The map class holds the edit history, and its private push and emitModified are reachable outside the class only by PaintStrokeCommand, ModifyObjectsCommand, SettingsCommand, AppendObjectsCommand and RemoveObjectsCommand, each of which is a friend. The header also forward-declares SettingsCommand, AppendObjectsCommand and RemoveObjectsCommand, oddly after the class that follows the first forward declarations. The list grows with every command and exposes all private members to each command. I want a single friend, a common base MapCommand, that probably offers protected helpers to change content and raise signals. Concrete commands go through those helpers, not through the map's privates.

PaintStrokeCommand and ModifyObjectsCommand keep their forward declarations, because the header still refers to them. The other three are no longer needed here. MapCommand has to be defined elsewhere, and every command has to derive from it and use its forwarding helpers. Any direct private access in those commands needs a look. Tests should confirm that undo and redo of each command still update content and emit modifiedChanged.